Tests that drive the install dialog in-process cannot get a working install helper. When no parent has handed over a channel, the client spawns its own executable as the helper, and in those tests that executable is the test binary, not the installer. A test running inside a sandbox root should be able to name the helper program to spawn. Normal runs must keep using their own executable. There should also be a supported way to build a client over a channel a helper already serves, and that client should fail cleanly if the helper ends before it reports ready.

Today `InstallHelperClient::Start` has two paths. If `ChannelFromParent` yields a channel, it builds a client over that channel with no process. Otherwise it takes `platform::GetModuleFileName()`, makes a socket pair and launches that path as the helper. Both paths then fall into the same tail, which ends by setting `why` to `kStarted`. The spawn path hard-codes "this program", so a test binary that runs the dialog in-process ends up launching itself.

I'll add a small `HelperProgramPath` helper. It returns the `CORVEX_HELPER_PROGRAM` environment value only when that value is non-empty and `platform::InSandboxRoot()` is true; otherwise it returns the module file name. Tying the override to the sandbox root means ordinary installs can never be redirected by the environment. An empty variable is ignored, and an empty resolved path still returns null as before.

I also want a public way to wrap an existing channel, so I'll pull the inherited case into a static `Over`. It constructs the client, calls `AwaitReady`, and on failure marks `ended_` and returns null. Setting `ended_` probably stops the destructor from talking to a helper that is already gone, which I still need to check. `Start` then returns early on the inherited path and sets `why` from the result. The header needs the new declaration. I should check whether the shared tail already waited for readiness on the inherited path, so that behaviour does not change silently.

Tests should cover three things: the override is honoured inside a sandbox root, it is ignored outside one, and `Over` returns null when the helper closes before saying it is ready.